In a competition window, the only way to look at a pilot's flight from the day list is to select the rows and use the view action. That opens a new flight window each time. Users want to drag selected day rows from the competition window onto a flight window that is already open, so those flights are added to the ones already there and can be compared side by side. A drag from anywhere else must not count as such a drop. The temporary log copies made for the drop must not end up in the recent-files list or stay on disk afterwards.

Today TFlightWin::dragEnterEvent accepts three kinds of drag: URLs, a task drag, and rows from a TParamListView. dropEvent handles those and then gathers local file paths for OpenDroppedFiles. That function adds each log the container can open as a flight and reports each path to OnRecentFile. The day list model is getting a drag format, kDayRowsFormat. The payload carries only the number of dragged indexes. The receiver then asks the source window for its selected flights, so nothing from outside the program is read. The main window exposes DroppedRowFlights(source, data). It returns temporary files only when the source is the day list, or its viewport, of one of our competition windows. I therefore accept the drag only when a source exists and the format is present. A drag from another application has no source, so it gets no further.

In dropEvent, the parameter-row case runs first, and the row-flights check goes right after it, before the URL path. I put the logic in a new DropRowFlights method that returns false when the drop isn't day rows, so the normal file handling still runs. If it is day rows, I pass the temporary files through OpenDroppedFiles, the same loading code file drops use, with a new addToRecent flag set to false. The copies will be deleted, so recording them as recent files would leave dead entries. After loading I remove each copy with QFile::remove. That mirrors ViewSelectedFlights, which now shares WriteSelectedFlights with this path. The flag defaults to true, so existing callers keep their behaviour.

Edge cases: an empty selection gives an empty list, and then the drop falls through. A log the container rejects is skipped, and its copy is still removed. The test in the main-form suite pins the source checks. The form itself as source gives nothing, a null source gives nothing, and a plain QMimeData gives nothing. Two selected rows dragged from the day list viewport give two existing files.